When the app starts, it clears leftover temporary files beside the vault that earlier saves left behind. If another running copy of the app is in the middle of a save, having written its temporary file but not yet renamed it, the starting copy can delete that file and break the other copy's save. Startup should leave the folder alone while another copy holds the vault's save lock, and it must not stall waiting for that lock. The next start, once no copy holds the lock, should still clean up leftovers as before.

Today the vault file lock can only be taken by waiting. `vaultfilelock::exclusive` opens the `.lock` file beside the vault owner-only, refusing links and anything that is not a regular file, and then flocks it within a deadline. `ProcessFileLocks::lock` waits on a condition variable until no thread holds the path, and throws EDEADLK if the calling thread already holds it. The default `VaultFileAccess::lock` only waits. So the startup sweep has two poor options. It can skip the lock and risk removing another copy's in-flight temporary file, or it can take the lock and block on a copy that is busy saving.

I want a way to try the lock that returns nothing at once while someone else holds it. The sweep runs only when it gets the lock and is skipped otherwise. A short waiting deadline would still sleep, and the startup test expects zero sleeps, so it does not fit. For the flock path I move the open-and-check into a shared helper so both the waiting and the trying forms validate the file the same way. The try loops on `LOCK_EX | LOCK_NB`: EWOULDBLOCK gives nullptr, EINTR retries, and any other error throws as before. For `ProcessFileLocks`, a try returns nullptr whenever any thread holds the path, the caller included. A try cannot deadlock, so EDEADLK is not needed there.

The lock hook in `VaultFileAccess` takes the wait mode, with waiting as the default for `ProcessFileLocks`. Test doubles in the store tests need the new parameter. Because the sweep now holds the lock, the lock file exists right after startup, so folder-listing expectations shift by one.

Tests in this file should cover several things. The default access, in both modes, creates a 0600 lock file that is held while the returned object lives and free afterwards. A try against a lock held by another flock returns nullptr from both the direct call and the access, well under a second, and leaves the holder's lock in place; once the holder lets go, a try succeeds. For `ProcessFileLocks`, a try fails from the same thread and from another thread using a copy, which shares the table, and succeeds after release.